Two failures from another program reach the user with the wrong message. If another program turns the journal beside an open database into a symbolic link, the next save fails with a bare "too many levels of links" system error. It should be refused as a link, name the journal, and write nothing where the link leads. If another program starts copying a file over the database in place, the file is briefly empty. Opening a table by name at that moment reports an unknown table. It should be reported as the other program's change. Separately, the test that races saves against outside changes forks a live test process and needs a cleaner child.

The user should see what actually happened to the file.

Today `sqliteError(Connection&, ...)` asks `checkFile` whether the file changed when a write fails for any reason but a broken rule, or when the message starts with "no such table". It then turns that into `err::ChangedOutside`. Every other failure goes to the plain `sqliteError(code, message, path, systemErrno)` mapping. Two cases slip through that split.

The first case is a journal swapped for a symlink while the connection is open. The connection was opened with `SymLinks::Refuse`, so SQLite refuses to follow it. The system error is then ELOOP under SQLITE_CANTOPEN or SQLITE_IOERR. That probably ends up as a generic disk error whose text is the localized strerror, "太多層". I want to catch ELOOP with either of those two codes and still answer `err::DiskError`. The description should begin with the journal's path followed by a space and say "符號連結", not the levels wording. I keep the code as a disk error because nothing about the database itself changed. Only its companion file became something we refuse to write through.

The second case is the empty-file moment of an in-place copy. SQLite reads a zero-length file as an empty database, so the table is simply missing. `openRecordset("names")` probably resolves the table by name before any statement fails, so it never reaches the "no such table" branch of `sqliteError`. I plan to pull the check-and-build step into a small `changedOutside(c, writing)` that returns an optional error. `sqliteError` will use it, and so will the place where a table lookup by name comes up empty; which call sites those are still needs a look. I reuse the existing guard and `fileChangeMessage`, so the user reads the same "其他程式" wording as for other outside changes. There is no second message to keep in step.

The race test currently calls `fork()` and runs `changeFromOutside` in the child. A forked copy of a process that may hold threads and Qt state should only do async-signal-safe work. I move the child's work to the top of the test, behind `tavo::test::childPart()`, and start it through `startChild`. I pass the path, the change as an int, the delay in milliseconds (3 × (run % 10), as before), and the pipe's write end as text. The child sleeps, makes the change, writes one byte to that descriptor and `_exit`s. The descriptor has to survive into the new process, so `pipe` without close-on-exec matters. The child also no longer closes the read end. That is harmless, since the parent only waits for the byte and the child exits right after. The parent still closes its own write end. The killed-save tests in the other files move to the same pattern.

For the link test, the assertions that matter are these. The error number is `err::DiskError`. The description starts with `path + "-journal "`, contains the link wording, and lacks the ELOOP wording. No file appears at the link's target. After removing the link, only the row saved before it is there, so the refused save left nothing half-applied.

For the copy test, I truncate the file to zero under an open connection, then open the recordset. I expect `err::ChangedOutside` with "其他程式", and print the description on failure so a wrong mapping is readable.